The asset generator always writes its PNGs packed as small as possible. That fits the small sprites. The title screen and studio logo are large full-screen images, though, and they get decoded while the game starts up, so slow decoding there delays startup. Those two images should instead be written in a form that decodes quickly, even if the files come out somewhat larger. Every other asset should keep its current smallest-size output.

Right now `Save` decides only between RGB and RGBA. It calls `WritePng` with the canvas width, height, channel count and pixel buffer, so every asset gets the same compression behaviour. The sprites (mine, icon, explosion sheet) are small, and favouring file size suits them. The title and `brackenwold.png` logo are probably much larger and get loaded during startup, so inflate speed matters more for them than bytes on disk. I'm giving `WritePng` a packing choice, `PngPacking`, with `Smallest` as the existing behaviour and `FastInflate` as a decode-friendly mode. `Save` takes it as a trailing parameter defaulting to `Smallest`, so the existing calls read the same and only the two big images opt in.

Adding the enum and the extra `WritePng` parameter belongs in the PNG writer. What `FastInflate` actually does there (filter choice, compression level, stored blocks) still needs deciding in that code, and any other callers of `WritePng` need a look. A test should write the same canvas both ways and check that each decodes back to identical pixels, with correct dimensions for the 3- and 4-channel cases. It should also pin down that the default still produces the smallest output.